The tests that drive the manual scheduling windows on the small test school check only what each window shows. They never check whether the timetable tables are still consistent when a flow ends. A window could corrupt the class or teacher rows and the suite would still pass. Every such flow should fail if it leaves the tables unsound, and tests should be able to ask what a window's writes broke.

Right now SmallSchool sets up a test folder and a school database, fills it through school(db), and does nothing more. The window tests built on it assert on widgets and cells. Nothing verifies that bjkb, jskb and the assignment rows agree afterwards. TimetableInvariant already exists in the test support code and is used by the TimetableWrites tests, so I want to reuse it here rather than write a second checker.

I keep an optional TimetableInvariant in the fixture and emplace it after school(db), so it captures the freshly built school. In the destructor I call the static unsound(db) check and report any fault through QTest::qFail. I deliberately check only soundness there and not the counts against the snapshot, because some flows rebuild the tables or the assignments. For flows that only write, a broken() helper compares against the snapshot with Locks::MayChange, since windows legitimately lock and unlock cells. The fixture now owns a snapshot tied to its database, so I delete copying. Tests should call broken() after each writing flow and expect it to be empty.